The shelf design tests tie us to how the prototype is cached between redesigns, not to what the filter does. One test even pokes a marker value into the prototype layout to prove it is reused. We want the suite to check only observable filter behaviour, so the design code can change freely without breaking tests.

PrototypeIsKeptWhileOrderAndGainStay writes 5.0 into qvshelfproto's layout.gn. It then expects the value to survive a second design(2, 6.0), to go back to 1.0 after design(2, 6.5), and npoles to follow the order. So it asserts that the prototype is reused when order and gain repeat. That is a caching choice, not a result anyone hears. Its last part only checks that section(0).a1 of a qvlowshelf changes when the cutoff moves from 200 to 400. That is a weak check of the response, and it probably overlaps with the response tests elsewhere in this file. That overlap still needs a look.

I would rather delete the test than rewrite the marker check another way. Any version of it still fixes when the prototype gets redone. The same kind of internals test goes in the other suites too: prototypeDesigns counts in the elliptic tests, the tube curve-rebuild count, and the convolution partition schedule. The neighbouring tests, such as ZeroDecibelDesignsPassTheInput and BadRequestsKeepTheRunningFilter, stay as they are.